The screenshot of the accompanying invoice with a 128-character recipient name ("Documento_AC_NomeLungo.png") shows only the long name. The shipped layouts should now also handle a place of delivery of five lines and a unit of measure of five characters without cutting them. The screenshot should show both, so the picture proves what the layout promises and matches what customers will actually print.

Right now ConNomeLungo opens TabellaClienteInFattura for editing, sets only "Denominazione" to the long cooperative name, and posts. The layout work makes two more fields worth showing. One is "Destinazione", which is now expected to print five lines with its box and what follows moved down. The other is the line's "Misura", which should print all five of its characters on one line. The test NessunTestoTagliatoNeiFormatiSpediti already sets exactly these values. The screenshot should use the same ones, so the picture and the assertion describe the same document. I'll write the five lines joined with "\r\n", as the test does, and set them inside the same Edit/Post as the name, so the header is posted once.

For the unit, I'll go to the first record of TabellaArticoliInFattura with First(), then Edit, set "Misura" to "Pacch", and Post. That is the same row the test uses. "Pacch" is as long as the line's field holds, so it tests the edge of the layout. The registry holds 4 characters, but that does not matter here, because the screenshot never touches the article registry. I'll also update the header comment and the function's comment so they list the delivery place and the unit. Then someone reading the list of generated images knows what this one is meant to show.